Every test fixture that talks to the fake Anthropic provider has to build its own test certificate authority in suite setup, free it in teardown, and then assemble the client endpoint and CA file by hand. Creating a CA with openssl is slow, and copying this setup into each suite is error-prone. The aim is one CA per test program and a simpler way for a suite to get client options that reach the fake provider.

Right now ImprovementsRoutesTest keeps a static TestCA pointer. SetUpTestSuite creates it with new, TearDownTestSuite deletes it, and SetUp checks ca_->ok() before passing *ca_ to FakeProvider. The AI client factory then builds its AnthropicOptions from provider->url() and ca_->ca_file(). Each suite that uses FakeProvider probably repeats this, paying for a fresh openssl CA every time, and each has to remember to pair the provider's URL with the matching CA file.

In the shared test utilities I plan to add a function-local static TestCA behind SharedTestCA(), made on first use and living for the whole program. FakeProvider's constructor will take that CA by default, keep its ca_file, and offer an Options() method that returns the endpoint and ca_file together. The header then has to include the anthropic client header. I considered keeping per-suite CAs and only adding Options(), but then the setup and teardown code stays, so that wins less. A function-local static also removes the need to manage the pointer's lifetime by hand. The explicit TestCA parameter stays, so a test that needs its own CA can still pass one.

In this fixture the static pointer, its definition, the suite hooks and the TestCA using-declaration all go. SetUp still asserts that the shared CA is ok before it builds the provider, so an openssl failure still shows the same message. The factory becomes a one-line call with provider->Options(). The existing route tests should pass unchanged. That shows the shared CA's trust chain works, and that a CA built once is fine to reuse across tests.